Links in MHT archives saved on Windows do not resolve. A location like "C:\dir\a%20b.png" or "C:/Windows/x.html" is read as a relative path rather than a local file, and a backslash is kept as an ordinary character instead of a folder separator. "file://C:/x/a.png" takes the drive letter as a host. A browser treats all of these as local file paths with "/" separators. Locations should parse the same way a browser reads them, so parts saved on Windows can still be matched and linked.

Today MhtLocation::parse cuts the text at the first "?" or "#" and takes a scheme only when the colon comes before the first "/" and isScheme accepts the prefix. A drive path like "C:/Windows/x.html" comes out with no scheme and the whole text as its path, which the existing test expects. Backslashes pass through untouched, so "img\a.png" is one segment, not a folder and a file. After "file://", everything up to the next slash is taken as the authority, so a drive there becomes the host "c".

I will first copy the text up to "?" or "#" into a string and turn every "\" into "/". Saved pages use backslashes in URLs as well as in bare paths, so I apply this everywhere rather than only to file paths. A browser does the same. A small helper then spots a drive: a letter, then ":" or the older "|", then either the end of the text or a "/". That trailing check keeps something like "a:b" away from the drive branch. A bare drive becomes scheme "file" with the path "/" plus the decoded text. Inside a file URL, when the text after "//" starts with a drive, the authority is dropped and the path starts with "/". For this to work the path must be appended to, not assigned. I also need to check that the header for std::replace is included.

Tests should cover these cases. "C:/Windows/x.html" and "C:\dir\a%20b.png" become file paths, the second with its backslashes turned to "/" and its "%20" decoded. "file://C:/x/a.png" has no host. "file:///D|\x\a.png" keeps "D|" in its path. "img\a.png" stays relative with a "/". "a/b:c" and the IPv6 case must not change.